A session can't be run well from the keyboard. After Enter on the start button, the focus moves on to the next button in the chain, "end", so pressing Space or Enter to pause ends the run instead. After a run is ended, the focus is not back on start, so the next Enter doesn't begin a new run. Keyboard-only users should be able to start, pause, resume and end runs without the mouse.

Today cmdStart_Click shows the run controls and enables cmdWait, but it does nothing with the focus. The start button probably loses focus once the planet frame is disabled, and Qt hands focus to the next widget in the chain. That widget is the end button, so a keyboard user who presses Space expecting a pause stops the run. cmdStop_Click re-enables cmdStart and disables cmdWait, but again leaves the focus wherever Qt drops it.

I'll make the focus move explicitly. I'll only do that when the start button or a run button actually held focus, so a mouse user's focus elsewhere isn't stolen. I have to check the focus before the widgets are disabled, because afterwards it has already moved. On start, it goes to cmdWait. On stop, it goes from cmdWait or cmdStop back to cmdStart. Reordering the tab chain would also fix this, but it would change Tab navigation generally. A test should press Return on start and check that focus lands on cmdWait. It should then press Space twice to pause and resume, checking that cmdWait stays enabled while paused. Space on cmdStop should leave focus on cmdStart, and one more Return should start a new run.